The import benchmark reports how long whole import passes take: mode 0 with whole e-mails, and mode 2 with three attachments per e-mail, each compared against a floor. It does not say how much of that time is spent in the import journal. That journal writes its durable commits for every document. Without a separate figure, nobody can tell whether the journal is a notable part of the per-document cost. I want the benchmark to also print the journal's own cost per document.

Today the benchmark's main runs Measure for two modes and prints wall-time ratios of a pass against a floor. The journal's disk commits are folded into the pass time and never isolated. I want a separate number that does the same journal work a pass does for each document, and nothing else. For one document that work is BeginStore with the element key, index fields, value and file name, then CompleteStore with the returned id, then SetState to Finished. That is three commits. Reusing the real TImportJournal class matters more than writing a synthetic SQLite loop, because the figure should include whatever the class actually does on each call.

The journal lives in a sqlite file under the work directory. A leftover file from an earlier run would skew the result, so before opening it I create the directory and delete the file and its -wal and -shm siblings. Each iteration gets a distinct key, such as "element i", so states never collide. The store ids and values vary a little per document, which avoids any caching of identical rows. I time the whole loop with Clock, which the file already uses, convert to milliseconds and divide by the count. That count is fixed at 1000, which is enough to smooth out noise without slowing the benchmark much. The result is printed after the two mode results, inside the existing try block, so a journal error goes through the same stderr path. The benchmark's build target probably needs to link the journal library, and that needs checking.